Startup of the logged-in workspace is slow, and today we only learn one number: the total time from process start to the first workspace paint. That gives no way to tell which step costs the time. We want an opt-in debug trace that shows how far startup got at each major step, in the shell window as well. Then the slow part can be found and fixed.

AppShell::render reads whether the session is authenticated and, if it is, calls loadSessionData. That call binds the broker connection, so it sets up the live connection and shortcuts. After that render builds either the workspace or the AuthPanel. buildWorkspace creates the DockManager, which restores the layout and builds the panels, and then the status bar. It ends with reportFirstPaint. None of these steps is timed on its own. The main entry, Shell and the session preload are getting stage marks through the new markStartupStage in StartupClock. This file has to mark its own phases so the trace covers the whole path to the first frame. I mark "session read" after the authed decision and a stage after loadSessionData. Inside buildWorkspace I mark the layout, the dock and panels, and the status bar.

Layout restoration happens lazily inside DockManager. To time it apart from building the panels, I touch m_ctx.store<LayoutStore>() first and mark after it, so the restore no longer blends into the dock construction. That needs the LayoutStore include. The marks are meant to be silent outside the qb.startup debug category and after the first paint is reported. So when render runs again later, for example after login or logout, it should not emit stray lines, though I should check that this holds. The marks are only logging, so the visible behaviour does not change. The existing dock tests should still pass.